When a human seat is asked to reorder the cards for 观星 (Stargazing), or to pick a card to throw away in the discard phase, the only thing passed on is a bare text line or number prompt. A front end other than the console, such as a browser, then has no structured idea of what is being asked or which answers are allowed. These prompts should carry a description of the question and its options. They should also still finish sensibly when a human's answer times out: the computer makes the choice, the same as for a computer seat.

Right now startSkills shows the 观星 text and calls line(PromptKind::Order) with nothing else attached. It parses the numbers into order, and if they are not a valid permutation, order stays as it was. discardPhase shows the hand and calls number(1, hand size, 1). In both places the computer's choice, arrangeTop or discard, sits in an else branch, so it only runs for non-human seats. line and number now take an optional Query pointer that ends up in the Prompt, and chooseTarget, pause, askYes and harvest already build one. These two prompts are among the ones that still give nothing.

For 观星 I build a Query with topic "order", an ask, an about line that names the number of cards, and one option per top card, labelled by its 1-based position with plainCard text and -1 for both seat and hand index. For the discard I use handQuery with topic "discard" and none set to false, because there is no "0 to give up" here, and with a fits predicate that accepts every card.

I also move the computer fallback out of the else branch into "if (!x.human || answerTimedOut_)". A timed-out human then gets the AI's arrangement or discard and not the defaults. For a discard, that default is number's fallback of 1, which is simply the first card. A test should check that a timeout during 观星 yields arrangeTop's order, and that a timeout in the discard phase throws the card computer(p).discard picks. It should also check that a valid human answer is kept as given when answerTimedOut_ is false.